Screen reader users of the help viewer get little out of its tables. A table has no useful name, and moving through its cells does not announce which heading a cell belongs to. A table headed by its first column should take its name from those headings, each one only once, and each cell should report its row's heading. A table headed by its first row should report a heading for every column, including for the heading cells themselves, because readers ask a column's first cell for its heading. Once the viewer is closed, its cells should no longer report themselves as visible.

The help document's accessible interface already exposes links and tables as children in the order they appear in the text. Tables come back with a table interface, so the cells exist. What they probably lack is any link to the `th` cells. The table's name, its row and column descriptions, and each cell's `rowHeaderCells` and `columnHeaderCells` most likely come back empty or as defaults, so a reader says nothing about what a number means. I still need to check what the table and cell interfaces return today before deciding how much of this is missing and how much is wrong.

The meaning depends on where the headings sit, so I first have to tell whether a table is headed by its first column or its first row. In the sample help, one table has a `th` opening every row. The other has a first row made only of `th`. For a column-headed table, the name joins the distinct first-column headings with ", ". A table with "Bow weight", "Band", "Bow weight" must be named "Bow weight, Band", so repeated headings are dropped and first-seen order is kept. `rowDescription` gives each row its own heading, so row 2 is still "Bow weight". A cell in that table has its row's heading as its one row header and no column headers. For a row-headed table, the name joins the first row's headings, and every cell reports its column's heading cell.

One case is easy to get wrong. In a row-headed table, a cell in the first row is itself the heading. A strict rule would leave it without a column header. But readers ask a column's heading through that first cell, so a heading cell must list itself as its column header, and it must have no row headers. I'd rather return the cell itself than special-case it away.

Cell state also has to follow the window. If a cell works out visibility once, or only from its geometry, it will go on claiming to be visible after the viewer closes. So `invisible` and `offscreen` should come from whether the viewer's window is shown, checked each time the state is read.

The test builds one help page holding both kinds of table and checks several things. It checks both table names, with the duplicate heading collapsed. It checks the row header of an inner cell and that the cell has no column headers. It checks a row description where the heading repeats. It checks that each first-row cell's column header matches `columnDescription`, with no row headers, and it checks an ordinary body cell's column header. Finally it checks that a cell is visible while the viewer is open, then invisible and offscreen after `Window()->close()`. It keeps a single cell interface across the close, so the state must be worked out fresh on each read.